When the printer link is a network address, the window sends label formats, stored graphics, configuration blocks and firmware without first checking whether the printer can take them. If the printer is out of paper or otherwise reports an error, the data goes out anyway and the user only learns later that nothing happened. Before any send to a networked printer, the window should ask the printer for its status. If it reports a problem, the user should be told what it is and be able to cancel or send anyway. Nothing should go out once the window is closing.

Today the storage page sends as soon as the user asks. For a graphic it prints the store header, streams the file bytes under a TransferWatch, and then prints the store end. For a label format it describes the job and prints the Latin-1 text, and when that finishes it shows the text in the Details window and ends the busy state. No status check comes first. The presenter now gains whenReady, which reads SNMP status for network links and asks the user, through a "Printer Not Ready" dialog, whether to send anyway. It answers true at once for other link kinds, and for network links it answers false once the stop signal is raised. Nothing on this page calls it yet.

I will wrap each send in whenReady and not check inside printText or printBytes. The graphic store is three steps, and a check per step would ask the user up to three times about one job. It could also stop halfway, leaving the printer with a header and no end. So for the graphic I will put the whole header, bytes and end chain into one lambda, store, and run it only when ready is true. When it is false I call ended(false), which should probably put the page back the way a failed send does. For the format text, the memory check on formatStore still runs first, since that is local and needs no printer. Then describeNext and printLatin1Text move inside the whenReady callback. A false answer must still call busy->end(), or the page stays locked. The lambdas capture fileName and identifier by value because the SNMP reply comes back asynchronously.

I must not capture the local printer reference in store, because the chain runs later. It uses m_services.printer instead. The format text's describeNext call moves after the readiness check so a refused send does not leave a stale description for the next job. The config and binary pages need the same wrapping, and the main window has to pass the SNMP options to the presenter.

A test should run a loopback SNMP agent that reports no paper. It should check that declining the dialog sends zero bytes to the raw port, that accepting sends the full payload, and that a serial or file link sends with no prompt.